Two things need tidying in the packer tool's tests. First, the test sources are still wrapped for the old, narrower line length: calls and initializer lists break across many short lines even though the project now formats to a wider limit. They should be reflowed to match, with no change in behaviour. Second, the update round-trip test opens install.env and hands the stream to the section parser itself. It should load the settings file the way the updater now does, by path, and check that the load succeeded, so the test follows the real install path.

The round-trip test writes two versions of a game into v1 and v2 and runs the `Diff` helper to produce an update folder. It builds that folder into u.exe and extracts it over v1. It then replays the `[delfiles_afterinst]` entries through `DeleteAfterInstallEntry`. To get those entries it currently calls `fopen` on update/install.env, passes the `FILE*` to `ReadSectionLists` with a `SectionParseResult`, expects 0 and closes the stream. Only then does it walk `GetSectionList(kSectionDelfilesAfterinst)`. The section loader now takes a path, reports which section was open through a `SectionId` out-parameter, and returns a status that is `kSectionsLoaded` on success. The test should use that entry point so it reads the settings the way the updater probably does, rather than through a stream-based route of its own. The assertion becomes an equality against `kSectionsLoaded`. The loop over `GetSectionList` and the CP932-to-UTF-8 conversion stay as they are.

I could keep the `fopen` version, but then the test would exercise a path the updater no longer takes. It also carries a manual `fclose` that is skipped whenever the `ASSERT_EQ` before it fails. Loading by path removes the open/close bookkeeping altogether. I don't need `open` for anything beyond satisfying the call. What `open` reports after a clean load is not something this test is about.

The rest is reflowing to the wider limit. `MakeUpdateFolder`'s `WriteFiles` list packs onto two lines. The `EXPECT_TRUE(DecodePng(...))` in `PngPixels` goes onto one line, and the `Build` and `Diff` helper signatures become single lines. The two file lists in `DiffRoundTrip` collapse into a few dense lines. The same applies to the matching spots in the other test files, such as the `EXPECT_TRUE(!fresh || ...)` in the text tests and the still-frame check in the animation test.

With a pure reflow, the risk is changing a literal by accident. The UTF-8 escapes in file names such as `data/sub/\xe8\xa1\xa8\xe3\x82\xbd.txt` and the kanji names in the round-trip lists must come through byte for byte. If a hex escape ran into a following hex digit, it would silently mean something else. The trailing comment that spelled out the first name no longer fits once the list is packed, so it goes.

The summary expectation is two adjacent string literals concatenated by the compiler. I keep them as two pieces, with the trailing `"; "` still on the first, so the joined text is unchanged. Only the `<< diff.out` moves up beside `std::string::npos)`. The install.env settings string passed to `Diff` is untouched.

Nothing outside the tests should need to move for the formatting. The loader switch only works if the test links against the path-taking loader and `kSectionsLoaded` is visible here. I still need to check that the includes already bring them in. If `ReadSectionLists` and `SectionParseResult` have no other callers, I should check whether they are still needed at all. No new test is called for. The existing round-trip already pins what matters: the summary line still reports 2 new files, 1 changed, 2 unchanged and 5 deletions. Install.env still lists install.env itself right after `*.log` in its `[delfiles_afterinst]` list, the load returns `kSectionsLoaded`, and replaying the deletions over the extracted v1 yields exactly v2. The other reflowed tests should pass unchanged, which is the check that the reformatting was behaviour-neutral.